When the line delivers a stray byte just as the device answers the last request of a readout, comparison or programming-with-verify, the transfer can still end as a success. The stray byte is taken as the reply for cell 127, and the device's real reply, if it arrives late enough, is never checked. The user then gets a wrong value in the last cell with a "success" message. The end of every transfer should be confirmed, so that a displaced last reply is reported as a line disturbance (at or before byte 127) and the image is left unchanged.

Today the transfer ends with the reply to the last cell. After that the link goes into a closing quiet wait, and any byte that arrives during the wait counts as one byte too many and calls disturbed(). The weak spot is timing. If a stray byte answers the last request and the device's own reply only arrives after the quiet wait has run out, nothing ever notices it. readStep or verifyStep takes the stray byte as cell 127, finishTransfer reports success, and the image or comparison is refreshed with a wrong value.

Making the quiet wait longer does not fix this, because no wait covers a reply that comes "however late". What closes the gap is one more request whose answer is known in advance. I plan to add a closing request after the last cell: the system-data read "\x85\x00", whose reply has to be the device code. While a confirming state is active, receive() routes that reply to a closingReply step instead of readStep, progStep or verifyStep. There are two cases. If the device's late reply to cell 127 arrives in place of the closing reply, it is almost never the device code, so the mismatch is reported as disturbed. If the late byte does happen to equal the device code, the real reply to the closing request follows it as an extra byte during the closing quiet wait, and that is already caught. In both cases the transfer ends as Disturbed, and nothing is written to the image or the comparison target.

Positions need some care. The closing request reads no cell, so a stray byte that came with it really came with the last cell's reply. strayCell() should therefore map it to 127 and never 128. Because of this, the existing dirtyLine case "a byte behind the last reply" in the other test file now expects "Byte 127" instead of "Byte 128". Sometimes the place cannot be known: a second byte after the reply is in while the link is closing or confirming. For that case disturbed takes -1, and the outcome text needs a wording for an unknown place. closeport and begin must also reset the new flags.

Every transfer now sends one more request. The counts in readout_data go to 150/140/150, the counts in programmingAndVerify_data go to 250/240, and strayBytesAreNoReplies uses 250 or 150. readout should also pin down that request sys + 128 is "\x85\x00". In the other test file, the trace test expects 2 * (21 + 128 + 1) entries, ending with the closing request and the device code as its reply.

The new test lastReplyIsConfirmed needs a test line that answers the last request with a stray byte and holds the device's reply back. It should run for readout, comparison and programming, each once with a random cell 127 and once with cell 127 set to receiverProfile.deviceCode, after fixing the checksum so that the rest of the image is valid. The driving loop drains pending bytes, fires quietEnd while the host has a quiet wait armed, and finally calls replyTimeout if the link is still busy, for the case where the late reply never comes.

The test then asserts the following. The outcome is Disturbed with a position no greater than 127. The host saw no refreshes. The comparison array is untouched. The image is unchanged, except that programming has stored its checksum into it. The link is no longer busy. Together these checks mean the stray byte can never end up in cell 127 of a reported success.